Every page background is filled with a full rectangle, even when the fill colour is white and the page has just been cleared to a white colour index 0. That fill changes nothing on screen but still costs drawing work and adds visible flicker or delay to each plot. The background should be filled only when the fill would actually show.

GS_BACKGROUND currently reads the data window, clears with VG_CLEAR, and then always sets fill style 1 in the background colour and draws a filled rectangle over the whole window. The clear already leaves the window in colour index 0, so when that index and the chosen colour are both white, the fill has no effect. I want to skip it only in that case. Comparing the requested colour number with a fixed "white" constant would be wrong, because index 0 or the target index may have been redefined. So I read the whole table with VG_INQ_COLOURS into a std::array of vg::Rgb, map the colour through gs::device_index, and clamp the index into 0..table_size-1 before looking it up. White means r, g and b are all exactly 1.0.

A test should set index 0 to white or grey and request gs::white or gs::blue. It should check that there is one clear and zero or one fill_area, and then restore index 0 to white. The image code is also reordered so the frame is drawn before the cells, so the existing tests that index cell arrays by position probably need to take the image as the last cell array.